When a site name is very long, the tray menu item grows to fit the whole name, and the menu can get as wide as the screen. Long names should be shortened in the middle so the menu stays a sensible width. Both the beginning and the end of the name should stay readable.

Today RebuildTrayMenu passes FromBytes(entry->siteName) straight to MenuCaption and then to menu.addAction. Nothing limits the length, so one long name sets the width of the whole menu. The fix is to elide the name with the menu's own font metrics before the caption is built. The limit should be a fixed number of average character widths, so it scales with the font rather than being a pixel count. I use Qt::ElideMiddle rather than eliding at the right. Site names often differ only at their ends, and cutting the middle keeps both the start and the end.

Eliding first also lets the access-key logic in MenuCaption work on the shortened text. The test should build an entry of around 2000 characters. It should check that the caption keeps its "&Begin " prefix and " End" suffix and contains the ellipsis character. It should also check that the caption's horizontal advance stays inside a bound given in average character widths, and that the menu's size hint stays narrow.